The keychain header in the base library ships test-only machinery alongside production code. It defines an in-memory keychain that can inject failures and count changes, and the hook that swaps the shared store is named as if ordinary callers should use it. Production builds therefore carry a test double, and nothing signals that replacing the shared keychain is meant only for tests. The test store should live with the test support code. Swapping the shared store should be clearly named as a testing facility, matching the other test overrides.

Today the keychain header declares `Keychain`, the file-backed store, and `MemoryKeychain`. That last class is an in-memory store with `failOperation`, `changeCount` and `items`, guarded by its own `std::mutex` and holding a `std::map` of injected failures. Because of it the header pulls in `<map>` and `<mutex>` for every includer. The matching source file carries the whole implementation. The static `setShared` swaps the store that `shared()` returns and hands back the previous one. Its only callers appear to be test fixtures that install a `MemoryKeychain` and restore the old store in teardown.

I'll move `MemoryKeychain` out of base into the test support tree as `testsupport::MemoryKeychain`. I'll rename `setShared` to `setSharedForTesting`, in line with the `...ForTesting` names the fixtures are also adopting for the Reachability status override and the services loopback. I considered hiding the class behind a build flag, but that still leaves test code in the library, so a separate support header is cleaner. Dropping the class means the header no longer needs `<map>` or `<mutex>`. The source still locks `sharedMutex()` in `setSharedForTesting`, though, so it has to include `<mutex>` itself. The moved class uses `findItem`, which is probably a file-local helper in the source, so the support copy needs its own or a shared one.

The other callers have to change too. Every fixture that calls `setShared` or names `base::MemoryKeychain` needs the new name and an include of "support/MemoryKeychain.h", and the header comment must mention the new name. Behaviour should not change. The existing sharing and form tests should still pass against the relocated store, including the injected failures and the change counts they rely on.